Opening a plain mailbox right after a TLS one in the same run of the window tries a TLS handshake and fails. The POP3 client keeps the TLS kind from the previous opening. Each opening should connect exactly as its own mailbox says, whatever was opened before it.

Right now prepareClient only looks at serv.ServPopSecure when it is nonzero, and then calls PrepareTls. The TLS kind on the client is set inside that callback in the main window, which does mb.Pop.SslType = TlsKindFor(...). A plain mailbox skips the callback entirely, so SslType stays at whatever the last secured mailbox left, and the plain connection starts with a handshake. I'll compute the kind with TlsKindFor in the session for every opening. If m_pop is a TSslPop3Cli (checked with qobject_cast), I assign it there, and I decide whether to prepare TLS from that kind being pop3TlsNone rather than from the raw setting. The main window callback then only sets up the context.

A test should open Secure, Plain and STLS mailboxes against one server in an order where each kind follows each other kind. Every opening should end showing headers with the right item count.